Converting a platform Region into a cairo region is written out twice in the GTK code: once as a file-local helper and again as the tooltip window's own ShapeOf. The two copies can drift apart. The GTK windows' shapes and clips should all be built by one shared conversion.

Today this file has a ToCairoRegion that walks the region's Bounds() row by row. For each Region::Run in RowRuns(y) it unions a one-pixel-high rectangle {run.begin, y, run.end - run.begin, 1} into a fresh cairo_region_create() held in a CairoRegionRef. The tooltip window's ShapeOf repeats the same loop line for line. The two are identical, so I keep the logic as it is and move it instead of rewriting it.

I declare ToCairoRegion next to CairoRegionRef in its header, which now includes the raster region header. I delete the local copies here and in the tooltip file, and ShowAt calls the shared function. The body has to live in some source file, probably one beside the header. The callers in this file should compile unchanged, since they keep the same name and signature. A test should check that rows with several runs, empty rows and an empty region give a cairo region with exactly the same pixels.